The cursor helpers on the web resource provider return whether they found their target, but callers can drop that result without comment. A parse that silently runs past a missing marker goes unnoticed. Ignoring the result should draw a compiler warning, and the places that ignore it on purpose should say why.

SkipPast, SkipPastNoCase, SkipBackTo and the Extract functions all report success as a bool. Today nothing forces a caller to look at it. In StockInfoProvider, QuotedRead skips past a trailing comma and ReadLine skips past the trailing name and its quote, and all three calls throw the result away. That is deliberate here: the separator may be missing at the end of a line, a name that differs from the first one is not matched, and a missing closing quote means nothing more is left to read. But a call that drops its result by accident looks exactly the same. I'm marking these declarations, plus BeginRun and the private Impl helpers, [[nodiscard]], so the compiler flags any unchecked use.

Once that is in place, every intentional discard needs an explicit (void) cast. Each one should carry a short note on why failure is harmless. The ReadLine note must be accurate: a differing name is not skipped, and the quote skip still ends the name. NewsItemProvider has the same case: its SkipPastNoCase("<b>") follows a successful IsAtNoCase("><b>"). Other providers probably have similar bare calls and still need a look. The only runtime effect to check is that none exists: a build should compile without new warnings and parse the same as before.